The name "spec" is doing too many jobs in the window-building code. It means a font choice, the settings bundle for the speed-box window, a row in the table of three-body views, and a local variable name in functions that fill these in. Readers cannot tell from the name which kind of thing they are holding, and the word reads as if it pointed to a formal specification. I want each of these to have its own clear name everywhere it is used, across all the programs that share the toolkit. Windows must look and behave exactly as before.

Today the orbit-shape window gets its layout from a helper, orbitShapeWindowSpec. It fills a twobody::SpeedBoxWindowSpec held in a local called spec, with the title, the window font, the tool row, the behaviour config, the combo items and tips, the label and box placements, the first bar limits and the picture geometry, and then hands it to build. Fonts everywhere are written as tessmoor::FontSpec{"Arial", 8.4, false} and similar. The three-body view window asks ViewSpecOf(viewIndex) for a ViewSpec and also keeps it in a local named spec. So one word covers a font triple, a whole window description and a table row. That ambiguity is the entire problem. Nothing here is broken at run time.

I will give each concept a name that says what it is. A font becomes tessmoor::FontChoice, since it is a family, a size and a bold flag the program picks. The window bundle becomes twobody::SpeedBoxWindowSettings, and its helper here becomes orbitShapeWindowSettings to match. The view table entry becomes ViewRow, read through ViewRowOf. Locals that held one of these become desc. I thought about keeping the old names as aliases so the work could happen in stages. But that would leave both words in circulation, which is the confusion I want gone. The rename is mechanical, so doing it in one sweep is cheap.

None of the values may move. The font literals keep the same three fields, such as "Tahoma" at 9 and "MS Sans Serif" at 7.8 bold, and only the type name in front of them changes. Brace initialisation of the label entries keeps the same field order. Likewise the geometry quadruples like {120, 545, 615, 285}, the 840 top and the 8600 - 120 minimum width stay the same. So does the timer variant, StopsWhenIdle. The comments inside the helper stay word for word. In the constructor, only the helper name passed to build changes. The hooks, the figure and print hosts, and the menu building keep their current arguments.

Other code has to follow. SpeedBoxWindow::build and buildControls take the settings type, and their parameter and the file-local addLabel helper get renamed to desc. The tool-row builders in the view windows change along with it, and so do the status-font and label-font constants. The three-body ViewWindow changes its calls in the object name, isTwoPane, paneCount and buildPictures. The headers that declare these types, programFont, and PictureBox::setFont (which takes the font type) probably need the same rename. I still need to check them, and to grep for any leftover FontSpec, ViewSpec or SpeedBoxWindowSpec in programs I have not opened.

One edge case is an identifier that has "Spec" inside it for a different reason. I should check each match rather than replace blindly. The local name desc must also not clash with any member or parameter already called desc in the functions I touch.

The real test is that the whole project builds cleanly with no trace of the old names. A visual check should back this up: open the orbit-shape window and a one-pane and a two-pane three-body view. Titles, fonts, label placement, the black sky checkbox and the bar limits for the ellipse mode should all appear exactly as before. If there are layout snapshot tests, they should pass without new baselines.